The answer-too-long error text spells out its byte count separately from the configured limit, so the two can silently drift apart. It should always state the real limit. The answer reader should also stay correct now that setting the receive time-out reports a system error instead of a bool.

Today read_line returns kAnswerTooLong once the accumulated line exceeds kMaxAnswerBytes. That constant hard-codes "65536", which only matches 64 * 1024 by hand. I will drop the constant and build the text from kMaxAnswerBytes with std::to_string. The wording stays identical at today's limit, and the header comment will describe the text by its form. A test should feed more than kMaxAnswerBytes bytes without a line feed and expect exactly "answer line longer than 65536 bytes". It should probably also check that a line of exactly the limit plus its line feed still reads, since the read size is capped at kMaxAnswerBytes + 1 minus what the line already holds.

set_recv_timeout now returns Status, carrying the system error, on both socket implementations. Here a failure only leaves the wait unbounded, and the deadline check ends the loop only once a recv returns after time runs out. So I cast the result to void on purpose, rather than propagate it, to show the choice is deliberate. Whether Status is marked nodiscard still needs a look.